When a tournament is resumed and its PGN or EPD file already holds games from earlier runs appended to it, the catch-up step can count those older games as this tournament's. It then skips records the tournament never wrote. Catch-up should consider only the part of each file that this tournament wrote.

Right now catch_up_game_records repairs the PGN and EPD files and scans them from the very start. A PGN game counts as present when its GameNumber, White and Black match a finished game. An EPD line counts when the file holds more copies of it than earlier games used. A file named by a later run is appended to, not replaced. So a previous tournament with the same game numbers and pairings, or the same final positions, can wrongly satisfy the match, and the real record is never written. The fix is to give catch-up the byte offsets where this tournament's records begin, and have repair_pgn_file and repair_epd_file read from those offsets.

I'm adding a RecordStarts parameter (pgn and epd sizes, 0 when there was no file) instead of inferring the boundary from file contents, because contents can't tell two runs apart. The offsets probably come from the carried-over log state, so the callers and prepare_tournament need to pass them through. The repair functions also need to accept the offset. A test should append a matching earlier game before a nonzero start and check that it is not counted as present.